The main window owns everything about its document: the file path, the encoding and line break read from the file, the unsaved-changes prompt, the recovery copy, the title and the status labels. All of it is private members and helpers of the window. None of it can be checked without building the whole window with a real Scintilla editor, and the window class keeps growing. I want opening, saving and recovery to run on their own, testable with fake questions and dialogs. The window's public calls should keep working, and it should also be able to save to the document's own file without asking for a name. At start, recovery comes first, then the file named on the command line.

Today Form1 keeps document_path_, encoding_ and line_break_ as plain members, with a RecoveryKeeper it creates itself with 2- and 20-second intervals. It builds two status labels, status_position_ and status_form_, and refreshes them through update_status on caret moves. update_title and on_modification_changed keep the caption in step with QsciScintilla's modification flag. Private helpers do the file work: load_file, bytes_to_save (which asks what to do with characters the encoding cannot hold) and report_failure. All of it is bound to the concrete editor and to the window's dialogs, so the byte-for-byte round trip, the encoding choice and the recovery flow can only be exercised through a full window.

The cause is that the document logic is tangled with the widget. So I am moving it into a DocumentSession QObject that only talks to three narrow seams. DocumentBuffer gives the text as UTF-8 runs, the save point and the line break. DocumentQuestions covers the unsaved, unencodable, replace, recover and folder-missing prompts and failure reports. The existing DialogProvider supplies the file dialogs. The session owns the RecoveryKeeper as its Qt child, with the same intervals as now. It also works out the title itself: "Marklet" for an untouched new document, "Senza nome" for an unsaved new one, and " *" when modified. A recovered text counts as modified even though the buffer's save point says otherwise.

I could leave the members in Form1 and only pull the helpers out as free functions. But the state and the prompts belong together, and the tests need fakes for exactly those prompts, so an object behind interfaces is the better cut. A WindowDocument that Form1 holds in a unique_ptr adapts the edit area, the dialogs and the StatusPresenter to those interfaces. Form1 keeps a raw session_ pointer into it. That pointer is only valid after the WindowDocument is built, so the construction must follow build_controls, which creates edit_. It must also come before anything that uses recovery() or session_, including the status labels. The public accessors and open_document, open_path, save_document, maybe_save and offer_recovery become one-line forwards, so existing callers and tests keep compiling. I add save() and start(path) as new forwards.

Other parts move with it. The status labels become a StatusLabels object hung on the status bar that watches the edit area and the session. The modificationChanged and caret_moved connections leave Form1. The Command1 Save shortcut is no longer set in the constructor, so the new document bindings probably have to attach Save to the session. I still need to check that Ctrl+S is wired somewhere and that closeEvent uses settle_unsaved_changes, since the window's source now includes QCloseEvent.

There are edge cases to keep. A save under the name of a different existing file must ask before replacing it. If the document's folder has vanished, the user is told and the save dialog should start from the nearest folder that still exists. A UTF-8 file with or without BOM must keep its form. At start, a pending recovery is offered before the command-line path is opened, and that path must not be silently discarded when recovery wins.

Tests should drive DocumentSession with a fake buffer, dialogs and questions. They should pin that a file saved unedited comes back byte for byte identical. Cancel on the unsaved prompt should stop open, and Discard should go on. Each unencodable answer should produce the expected bytes, or nothing on cancel. save() should skip the dialog when a path exists and fall back to save_as otherwise. The title should follow the rules above. A window-level test should still see the forwards and the status labels behave as before.